The main window has no working way to open the picture viewer as a secondary window above it, so images cannot be viewed in their own window. The application should supply the image-viewer window to the main window at startup, so opening a picture works.

WinMain initialises the Xc controls and the link library, sets the title "Quiro 2", then creates TConsoleForm. Nothing here gives the main window a way to build the image-viewer form, so the code that wants to open a picture probably has no maker to call. The viewer form lives under windows/ViewImage.h. I would rather not have the console form include that header and construct the viewer itself. Instead I register a factory, MakeViewImageForm, through SetPictureViewerMaker. That keeps the main window separate from the concrete viewer and leaves the choice in the startup code.

Order matters. The registration has to happen before CreateForm<TConsoleForm>(), because the main window may ask for the viewer while it is being built. The console probe build path stays unchanged. SetPictureViewerMaker and MakeViewImageForm still need to be defined elsewhere. The main window should also cope with no maker being set. A test should check that opening a picture from the main window creates a viewer window above it.